Today a failed Apply is silent: the user gets no explanation and may assume the changes reached the keyboard. Quitting with unsaved key assignments or macros loses them without warning. A macro area that cannot be read from the keyboard blanks the keymaps as well, and the next Apply could then overwrite the real assignments with defaults. Each failure should say why, quitting should ask first, and a bad macro area should cost only the macros.

Right now Apply in ProfileController saves the working file and downloads the active profile. On failure it only returns 0 and says nothing. LoadFromKeyboard falls back to a blank image whenever ReadKeyboardToFile fails, and a macro area it cannot understand counts as a failure. So one bad macro head throws away good keymaps. I'll have the readback fill a ReadbackReport that keeps the keymaps and drops only the macros. LoadFromKeyboard then shows MAIN_MACROS_UNREADABLE instead of blanking everything. Apply builds a message for a save failure, naming the working file path, or for a download failure. When the macro list is too long for the area, Apply stays quiet, since the download refuses that with its own message. Otherwise the user would get two messages.

A new ConfirmQuit asks Yes/No only when changes are pending. No lets the program quit. Yes runs Apply and lets it quit only if Apply succeeded, so a failed Apply keeps the program open. The header comments need to describe all this. Tests should pin down several things. The keymaps must survive a bad macro head, including one that announces more than the area holds. Each failure must produce exactly one message, and changes must stay pending afterwards. ConfirmQuit must not send anything when the answer is No, and must refuse to quit after a failed Apply.